The same inline Qt stylesheet text for search fields, bare icon buttons and transparent list views is copy-pasted across many screens, each with slightly different wording. Any change to the look (radius, focus border, hover fill) has to be hunted down everywhere, and the copies are drifting apart. These common looks should come from the shared theme code, and each screen should keep looking exactly as it does now.

In this file, searchField builds a QLineEdit sheet by hand: 1px border in theme::border(), 10px radius, @surface background, "0 8px" padding, and a 2px brand-coloured border on focus. closeButton writes a borderless, transparent QPushButton with an 18px radius and a keyFill hover. styleList writes a transparent QListView with outline: none, followed by scrollBarSheet(). Other screens repeat near-identical strings, so I am moving those looks into theme as builders and calling them here. The field becomes fieldSheet with padding "0 8px" and focusBorder 2. I give no font size because searchField already sets a 15px pixel font on the widget. I am relying on the radius and widget defaults probably being 10 and QLineEdit; that needs a check. The close button becomes bareButtonSheet(18, theme::keyFill()). The list becomes clearListSheet() plus a small extra rule for outline: none. I would rather add that extra rule than widen the shared helper for one caller.

The main risk is a visual change that slips through. The focus width now goes through a px formatter, so 2 must come out as "2px", not "2.0px". The hover rule must only be added when a valid colour is passed. Splitting the QListView rule into two selectors should cascade to the same result. A test should compare the sheet each helper returns with the old literal strings, or at least check that the radius, focus border and hover colour are all present.